Loading print offsets from the settings file gets badly slow when the file holds many printer sections. Today every printer section's adjustments are read one key at a time, and each read scans the whole file again. A damaged file with thousands of "Printer:" sections then takes a long time to load, and every later save has to rewrite all of their keys. Loading should take one pass over the file. Only a sensible number of printers should be kept, with a note in the log when the rest are dropped. Two spellings of one queue name that differ only in letter case should still count as one printer.

Right now loadAllPrintOffsets calls readSection(ini, kFallbackSection, ...) for the global defaults. Then it walks ini.sectionNames(), and for every section naming a printer it calls readSection again, which reads four keys through the file object. Each of those reads scans the file. For a printer-heavy file that is many full scans per section, so the cost grows with the square of the section count. The duplicate check uses ownEntry, which walks GlobalPrinterOffsets linearly with samePrinter, so that is quadratic too.

The profile file is gaining sections(), which returns every section with its keys in one pass. It keeps the first of duplicate sections, treats names without regard to case, and keeps each key's value with the first match winning through Section::value. I'll add a readSection overload that takes a Section and reads kTop, kLeft, kVertical and kHorizontal through a small integerOr helper. That helper uses ProfileFile::parseInteger and falls back to the given default, so values parse the same way readString-based reads do. The fallback section is found by a case-insensitive name compare in that same list, and printer sections take GlobalPrintOffsets as their defaults.

For duplicates I'll keep a QSet of case-folded printer names in place of ownEntry. That keeps "two spellings of one queue are one printer" and makes the lookup cheap. I'm fairly sure samePrinter is a case-insensitive compare, but I should check that case folding agrees with it. I'm also capping the list at kMaxPrinters = 64. Beyond that, each extra entry costs a four-key rewrite on every save, and no real setup has that many queues. When the cap is reached I log once through qCInfo(lcFiles) with the file name and stop. The check comes after the duplicate skip, so repeated names don't use up slots.

The test should write a file with a [Printer] section setting TopMarginNudge and then a thousand Printer:Qn sections, each with its own LeftMarginNudge. It should check that exactly 64 entries load, that Q63 gets {1,63,0,0}, and that Q64 falls back to the global {1,0,0,0}. The profile file's own test should check that sections() agrees with readString on duplicate sections, duplicate keys, trimmed blanks, comments and stray keys before the first section.